When the JPEG loader is asked to apply the EXIF orientation, it decodes the whole picture as stored and only then turns it. For portrait photos from phones and cameras, which are usually stored sideways, that means a second pass over every pixel and, while it runs, roughly a second picture's worth of memory. This makes rotated photos slower and hungrier than upright ones of the same size. Oriented JPEGs should cost about what unrotated ones do. The result must stay pixel-identical to turning the finished picture, and recycling a caller's image buffer must keep working for rotated results.

Today RunDecode sizes the target from cinfo.output_width and output_height. It reuses job.options->Recycle only when its size equals that stored size, points libjpeg's row pointers straight into the target's bits in strips of up to 16 scanlines, and converts CMYK in place afterwards. After RunDecode returns successfully, Decode calls ApplyExifOrientation on *job.image whenever ApplyOrientation is set. For orientations that swap axes, that call probably builds a new image and copies every pixel again. For all seven non-identity orientations it is a full extra pass. A recycled buffer also can never match a rotated result whose axes are swapped, unless it is square, because the recycle check compares against the unrotated size.

My plan is to turn the rows as they arrive. I compute the effective orientation first: the header's Orientation if ApplyOrientation is set, otherwise 1. Values 2 through 8 count as turned. I size the target through OrientationSwapsAxes, transposing outSize where needed. Both the recycle check and the fresh allocation use that targetSize, so a recycled portrait buffer can now be reused. Then I hand libjpeg rows owned by a small helper, TTurnedRows, which takes the stored size, the orientation and the target. It exposes Row(i) for where scanline i of the current batch should land, RoomLeft() for how many rows it can accept now, Added(n) once libjpeg has written them, and Finish() to flush whatever is still pending. The helper lives in its own header so the test can drive it directly.

The simpler route the code suggests is to keep decoding into a stored-orientation image and call ApplyExifOrientation at the end. That is exactly the cost I want to remove. A per-scanline scatter would avoid the second image, but turning single rows into columns is cache-hostile. Judging by the test comment, the helper places pixels in four-by-four blocks and may use a second thread to place strips of large pictures. That is why it controls batch size through RoomLeft() and must be finished explicitly.

There are several edge cases. jpeg_read_scanlines may return fewer rows than asked for, so I pass the actual count it returns to Added, not the requested one. The count per call becomes the smaller of kRowsPerRead, the rows remaining, and RoomLeft(). The optional lives in TDecodeJob after target. Members are destroyed in reverse order, so the helper is torn down before the picture it writes into. That matters when Fail longjmps out on abort or error while a placing thread may still be busy. The CMYK conversion runs after turning, so it walks targetSize. That is fine because it works per pixel over the rows, but it needs the target's dimensions, not the stored ones. The ApplyExifOrientation call in Decode has to go, or the picture would be turned twice. When ApplyOrientation is off, orientation is 1 and the old direct path is used unchanged.

Some things still need a look. ApplyExifOrientation stays in use elsewhere, and it must remain the reference the new path matches. I also need to check whether any other decoder path in this file relied on the post-decode rotation.

The test should fill a picture with a coordinate-encoded pattern, run it through TTurnedRows in batches of 13 capped by RoomLeft(), and require exact equality with ApplyExifOrientation's result for orientations 2 to 8. It should use an odd small size like 70 by 37, which is no multiple of the four-pixel blocks or the strip. It should also use a large size like 3001 by 1339, large enough to bring in the second thread.